The way a backup run ended is called a "status" (RunStatus, outcome.status). That name clashes with the scheduler's own status text, as in Tick().status and its count-down messages. I want the run's ending named as a verdict everywhere, in code and tests, so the two stop being confused. Behaviour stays the same.

Today a RunOutcome carries a `status` field of type RunStatus. The scheduler passes it on to RunEnded. RunEnded returns early on NotStarted, puts a hold with a retry delay on Failed, and releases the hold on every other ending. TickOutcome also has a `status`, which is the text shown to the user, such as "0:14:59 to retry of /a.". Reading `outcome.run.status` next to `outcome.status` is confusing. I rename the enum to RunVerdict and the field to `verdict`, and the RunEnded parameter follows. The branches keep the same meaning. I keep TickOutcome's `status` as it is because it really is status text.

This is a cross-cutting rename, so the enum and RunOutcome definitions, FailureNotice, the command-line tick and every test that builds a RunOutcome have to change together. Any other users of RunStatus probably need the same edit, and the compiler will point them out. No new tests are needed. The existing ones should pass unchanged apart from the names, which shows that retry holds, failure notices and exit codes behave as before.